The test sources are not in the shape the project's formatter produces, and the client-configuration tests are among them. The file under test's own header sits in the middle of the include block instead of first. Several expressions are wrapped by hand at points the formatter would not choose. Running the formatter therefore rewrites these files, which clutters reviews and hides real edits. I want these tests brought to the formatter's output so that formatting them again changes nothing, with no change to what the tests check or how they behave.

Right now this test file includes gtest and sys/stat.h first. Its own header, basalt/game/most_client_config.h, comes later, sorted among the other basalt headers. The formatter's include grouping puts a source's main header first, in its own block, followed by a blank line. I'll move it there. Putting it first also has a small practical benefit: it shows whether that header compiles without help from what is included before it. The sibling wine registry test is being treated the same way, with its main header moved up.

The rest is line wrapping. Three spots are wrapped by hand: the bothActive and capitals strings, two entries of the nothing-changes case table, and the UTF-16 text literal. In the first two, the break falls inside the argument list, aligned under the opening parenthesis. The formatter prefers to break after the assignment or after the first aggregate element and then keep the whole serializerOutput call on one continuation line. For the u16string it puts the chain of adjacent literals on an indented line of its own. I won't fight that by adding clang-format off regions or tuning penalties. Taking the tool's output as it is keeps future formatting runs stable. The numbers expression already matches and stays as it is.

The risk to watch is the literals. The raw strings like R"(C:\Games\Other)" and the adjacent u"..." pieces must stay byte for byte the same. Only the whitespace between tokens may move. Adjacent literal concatenation does not care about line breaks, so the UTF-16 text, and the bytes built from it after the FF FE prefix, come out identical. The case tables keep their entries in the same order, with the same names and configs, so any SCOPED_TRACE-style output reads the same.

Other test files probably need the same treatment so that the whole tree is consistent. That includes the catalog launch test, the process argument tests, the window test helpers and the plist configuration test. There, long EXPECT lines get broken, brace-initialized tables get realigned, and short function bodies may collapse onto one line. Those edits are equally mechanical and should be made in the same pass, so the formatter finds nothing left to change afterwards.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and every existing case passes unchanged, in particular the UTF-16 case and the table-driven ones, where a slip inside a literal would show up. Beyond that, running the formatter over these files again should leave them untouched. That is the real check that the task is done.